When two workstations pick the same member and both store it, the one that stores last silently overwrites the other's edit. The same happens with DELETE: a member that another workstation has just changed can be deleted without the operator ever seeing that change. An Update or DELETE should first tell the operator which fields another workstation changed since the member was picked, and store nothing on that press. Pressing Update again should store the boxes as they are. DELETE should ask whether to delete the member anyway. No edit should be lost without someone seeing it.

Today the change goes through `changePickedMember`. It runs the update or delete statement inside one transaction, refills the roster, writes the journal row and commits, but only when exactly one row was affected. Before that, the only check is whether some member still holds the record id (`recordIdHeld`). Nothing compares the member as the operator picked it with the member as it is stored now. So a rename or a new phone number stored by another workstation in between is overwritten by the stale boxes, or deleted along with the member, and nobody is told.

The cause is that the statement only matches on the id and never looks at the other fields. My plan is to read the member's five stored fields inside the change's transaction, under a lock that lasts until the change ends. On PostgreSQL that is `for update`, on SQL Server `with (updlock, rowlock)`, and the embedded file is already held whole by the transaction. I then compare those fields with the member as picked, one line per differing field, using the column caption. A plain optimistic `where` clause that lists every old value would also stop the overwrite. But it could only report that nothing matched, and the operator needs to see which field changed and from what to what. Reading the row also handles two other cases: nothing is found, meaning the member is gone, and more than one row is found, meaning the id is shared. Both then come from the same read.

For Update, a difference means nothing is stored and a message naming the changes is shown. The typed boxes must stay as they are, so the operator's edit is not thrown away. The picked state should then become the stored state just seen, so that a second press stores the boxes on purpose. For DELETE, after the usual "Are you sure" question, a second question names the changes, and only a yes deletes. Messages stay outside the transaction so that no lock is held while the operator reads. I also want to refill the roster after the commit rather than inside the transaction, so the lock lasts milliseconds instead of a full roster read. That moves the commit earlier, so the killed-mid-change test needs a slow journal trigger to leave a window between insert and commit for its kills, and its line-waiting helper can move into shared test tools.

Edge cases: a field changed to the same value the operator also typed still differs from the picked value, so it is reported. That is acceptable, because the report is about what others changed. The rename case matters separately, because the name is what the operator recognises the member by. A member deleted elsewhere keeps its current handling.

For the test, I add a data-driven case to the change tests. A second `Module1` on the same database acts as another workstation, with its own dialogs and end recorder, and with a lock file path of its own, probably so the two programs do not collide on it. Both pick Baker (id 41). The other changes either the phone or the name and stores it, and gets "Record Updated". In the Update rows, my press must show exactly `changedElsewhere` with the expected changed-field line. The members must equal what the other left, the journal must hold one row, the boxes must keep what I typed, and the program must not end. A second press then stores the typed boxes and adds a journal row.

In the DELETE rows, the answers decide the outcome: answering no keeps both members and one journal row, and answering yes shows "Record Deleted", leaves one member and leaves two journal rows. The expected texts are built from `changedField` with `columnFacts(...).caption`, so the wording is pinned through the same message functions the code uses.